Each particle carries a back-pointer to its emitter that nothing appears to need. There is also a stray forward declaration for it, and the comment on the end scale does not make clear why that value is drawn at all. I want the particle record trimmed down and its comments made accurate, so readers are not misled about what it depends on.

Particle currently holds an `emitter` pointer that defaults to nullptr, and the header forward-declares ParticleEmitter only to support it. Particles live inside their emitter's slots, so the owner is always known from context. A raw back-pointer like this could also go stale if emitters are stored by value and moved. Removing the field and the forward declaration decouples Particle from the emitter type. Before I remove it, I need to grep for every write to `.emitter` and every read of it, probably at spawn time. Those sites have to change alongside. The endScale comment also needs rewording: the value is still drawn, which keeps the random sequence intact, but nothing uses it and the size stays at the start scale.

I leave endScale in place rather than dropping it. Dropping it would shift the draws for every value drawn after it. A test should confirm that spawned particles get identical drawn values before and after this work, and that the emitter still compiles without the pointer.